The open and save dialogs always use Qt's own widget dialog, so users on Windows, macOS or a GTK/portal desktop get no bookmarks or recent places from their system. The editor should show the desktop's native file dialog wherever Qt offers one, and Qt's own dialog elsewhere.

At present QtPlatform::showFileDialog passes QFileDialog::DontUseNativeDialog so that no recent-files list is kept. It builds the filter string with CommonDialog1::qtFilter, which turns "Description|pattern|..." into Qt's "Description (patterns);;..." form. Dropping the option lets Qt pick the desktop's dialog, and Qt falls back to its widget dialog where the platform has none, as offscreen does. With the option gone, I also want the filter conversion to sit with the Qt-facing code. The dialog class should not expose it. So I move qtFilter onto QtPlatform as a static member and remove the include of CommonDialog1.h from the platform source. I also drop the unused dialogTitle() and filter() getters from CommonDialog1.

Tests have to follow. This one now calls QtPlatform::qtFilter and keeps the same cases: a description that already ends in "(patterns)" stays unchanged, ";"-separated patterns are joined with spaces, and several pairs are joined with ";;". The dialogs test needs to assert that the native dialog is now requested, not refused. The header comments on the platform class and the test should also say the desktop's dialog is used.